When the player is started with the bridge and told to wait for a debugger (for example with --inspect-wait=0), a launcher that cancels the debug launch by sending QZEXIT or closing its input cannot end the wait. The wait ignores it, so the run cannot end promptly. The wait should end at once on QZEXIT, on end of input or on a stop signal. The player should then exit cleanly with code 0 without running the game.

Today the stop check, which covers a stop signal, the host's QZEXIT or the end of its input, is attached to the inspector only after ScriptRuntime::create returns, and it only ends a pause in the debugger. The wait for a debugger to attach probably happens inside create. There, wait_for_debugger loops while state.waiting and leaves only on the deadline or when message handling fails. It never consults stop_requested. So a host that cancels during the wait gets no response. To fix this, I pass the stop check into ScriptRuntime::create so it is already present during the wait. I make wait_for_debugger check it on each pass and return false when the run should end. The runtime then has to report that it ended before starting, which I expose as ended_before_start(). PlayerApp::resumed sets exit_requested_ and returns before the game loads and before the host is told it has loaded. The hook that holds the host's lines during a pause stays, now set only when there is an inspector and host lines.

The test covers both the QZEXIT and the closed-input cases. It starts the player with --bridge and --inspect-wait=0, waits for "/qzrt\n", and then cancels. It expects exit code 0, empty stderr and a single output line starting with "QZINSPECT ws://127.0.0.1:". It also checks that the game never ran, because waits.store.json is never written.